A page's transition time and slide time are stored exactly as given, whether they come from a setter call or are read from a saved file. Bad or out-of-range values can get into the page and disturb animation timing. Both values should be kept within sane bounds on every path that sets them.

The page's SetTransitionTime and SetSlideTime copy the caller's double into m_transitionTime and m_slideTime with no check. CViewPage::Read does the same when it streams the values from the archive for version 8 and later (transition) and version 9 and later (slide). Anything a dialog, script or corrupt file supplies ends up in the page as is. Read sets m_transitionTime to -1.0 before the version check, so a negative value probably means "not set" or "inherit". Any bounding must keep that meaning, or must at least be checked against what GetOwnTransitionTime callers expect.

Rather than write the clamp in each place, I'll put one BoundedPageSeconds helper in a small header of its own and call it from both setters and from Read. That keeps the rule the same for the editing path and the loading path. A test should feed in values that are too large, negative, and non-finite such as NaN, through both the setters and an archive read, and check that they come out the same way both times.